The BlueZ D-Bus event loop thread writes its own error lines straight to the log. It is meant to only dispatch and never wait, but writing a line may block, which would stall every BlueZ proxy on the connection. The loop thread should never block on logging, and its error reports must still appear.

Today the loop thread calls Logger::Log directly when the loop ends with an exception, when Wake fails, when a job throws in RunJobs, and when Dispatch fails to handle a signal. The class comment promises that nothing on that thread waits, but a log write can wait. I'll give the connection its own serial queue, a SerialQueue member named "BlueZ loop lines", and post each line to it. That keeps the lines in order and off the loop thread. Posting to some shared work queue is the other option, but a queue dedicated to these lines keeps them separate from real work.

Each posted closure has to copy its strings, because e.what() and the message are gone once the catch block returns. The member comes before the connection in the class so it outlives the loop. In Wake I'll also clear wakePending under jobsMutex on failure, so the next job that is handed over tries the wake again. A test should check that these error lines still appear in the output.